The logger mishandles some host paths. When the host executable's path contains double-byte characters (Shift-JIS style), a trail byte that has the code of a backslash or of an upper-case ASCII letter is taken for a separator or lower-cased. That breaks the channel name, the log directory and the daily file name. A host path too long for the internal buffer is silently cut, so logs go to a parent folder's Log with a shortened name. Such paths should keep every character intact. A path that does not fit should produce no daily file and no channel, while console output keeps working.

Today the constructor's `ReadHostPath` copies a configured `strHostPath` into a `HOST_PATH_BUFFER`-sized array and, when it is too long, quietly cuts it to `dwSize - 1` bytes. The constructor then lower-cases a copy. It finds the file name with `strrchr(szLower, '\\')` and cuts at the first dot with `strchr`. Byte-wise searches like these see the trail byte 0x5C of a character such as 0x95 0x5C as a backslash. The channel name then becomes the bytes after it, and the directory ends in the middle of a character. The truncation is worse in one way: a cut path still looks valid, and it points at a different folder.

For the multi-byte problem I want both searches to step over double-byte characters. I plan to use character-aware find-last and find-first helpers and turn the returned const pointers back into offsets into `szLower`. Lower-casing must also leave trail bytes alone, since 0x83 0x51 has to keep its "Q". Whether `LowerAscii` already skips trail bytes still needs a look. The same stepping applies to `GetPathDir`, whose result must keep `C:\<0x95 0x5C>` whole while still returning "C:\Apps" for a file inside it.

For overlong paths I considered cutting back to a character boundary instead. That still names a parent folder's Log and a shortened file, so it fixes nothing. Instead `ReadHostPath` returns whether a path was read. A configured path with `size() >= dwSize` gives an empty buffer and 0, and a failed `OsGetModuleFileName` also gives 0. The constructor returns early in that case. With no log directory there is no daily file and no channel name, so the channel stays off. Console output does not depend on the path and keeps printing. The boundary is exact: a path of `HOST_PATH_BUFFER - 1` bytes fits, and one of `HOST_PATH_BUFFER` bytes does not.

The test for the multi-byte case sets a lead-byte range of 0x81–0x9F through a guard that resets it afterwards, so other tests are unaffected. It covers three cases. The first is a file starting with 0x83 0x51, where the trail byte is a "Q". The second is a file starting with 0x95 0x5C, where the trail byte is a backslash. The third is a directory component holding 0x83 0x51. Each case checks `GetLogDir`, `GetChannelName` and `GetHostModulePath(false)`, and then checks that the daily file lands where `DailyLogName` says. The expected directory is lower-cased only when `OsPathsIgnoreCase()` is true. On Windows the system code page itself reads 0x5C as a separator, so that file cannot be created there, and its on-disk check is skipped.

The overlong test builds paths of exactly 511-equivalent `HOST_PATH_BUFFER - 1` bytes, `HOST_PATH_BUFFER` bytes and 700 bytes from padding directories of up to 100 'd' characters. It asserts the length before running. It enables file, console and channel output. It expects a log directory and an active channel only when the path fits, and an empty channel name when it does not. The console line "[Info]|line\n" must appear in every case. For the paths that do not fit, it walks the temporary directory recursively and asserts that no entry named Log was created anywhere. That is the direct evidence that the cut path no longer leads to a parent folder.

Beyond the logger, the POSIX process code gets a whole-path reader that refuses to cut, matching the same "does not fit means no path" rule. Other callers of `ReadHostPath` and `OsGetModuleFileName` probably need checking to confirm they handle the new return value.